On the time page, the RTC date and time fields (year, month, day, hour, minute) are written to the device exactly as typed when "Upload PC system time on config write" is unchecked. A month of 99 or an hour of 77 goes into the clock's bytes as-is, and a negative year ends up as some other number. The write should refuse values the clock cannot hold and show an info box naming the field and its range. The ends of each range must still pass. When the PC time is uploaded, nothing changes, because those values are always valid.

Today time_area declares each RTC edit with number(offset, bytes) and marks it encode_only. Nothing limits the value beyond what the byte width stores, so a hand-typed month of 99 lands at offset 652 unchanged. The only checked failure is a non-integer, such as the "'' is not a valid integer value" error. The settings file never holds these fields. They come either from the PC time fill or from the user's typing, so the only place to catch a bad value is at encode time, in the encode pass.

The number() builder apparently already accepts a lo/hi range and a message. I will give each date_time entry its bounds and pass them through, rather than writing a special check for the time page. The bounds are the calendar ones: month 1–12, day 1–31, hour 0–23, minute 0–59. The year's only limit is its two-byte field, 0–65535. I am not checking the day against the month (for example, Feb 31). That needs the whole date together and is beyond what a per-field range can express. Each message follows the "RTC month - range error (1 - 12)." form. I expect it to come out as an "info: " box and to make encode_settings return false, though I should confirm the ranged number path reports that way.

The test runs with Uploadpctime off and sets one control at a time. It covers values outside each range (99 and 0 for month, 77 and -1 for hour, 32 for day, 60 for minute, -1 for year) and values at or inside the ends (12, 0, 1, 59, 9999), which must pass with no boxes. One more case keeps Uploadpctime on with Rtcmonth at 99 and a clock fixed at 2027-12-31 23:59. It should succeed and write 0xEB 0x07 12 31 23 59 at offsets 650–655. That confirms the PC fill replaces whatever was typed before the range check sees it.